The viewer has no way to judge a run against a process window. korvane-batch can already read a window file and report on it, but in the viewer the user cannot load a window file, cannot see its limits on the along-the-line chart, and cannot see the run's judgement. The What-if panel cannot vary inputs against the window either. The user should be able to open a process window from the File menu, see it judged on the first run in its own lower tab, and close it again. The viewer and the What-if runs should agree with what korvane-batch reports.

Today the lower tab widget in ViewerWindow holds the through-the-thickness profile, the zones table and the What-if panel. ShowRuns feeds the first run into the zone table and the What-if panel and draws Along with runs_ and options_. Nothing in the window knows about a process window. The File menu has Open, Compare with and the exports. So the user has to go to korvane-batch to learn whether a run stays inside its window.

I plan to keep the window's state and its judged table in a separate WindowPage widget and add it as a "Process &window" tab between Zones and What if. ViewerWindow then only has to route things. OpenWindowClick asks services_.ChooseWindowFile for a path, which keeps the dialog behind the services seam so tests can supply a file. OpenWindow is public, because the What-if test calls it directly. It opens the file on the page and brings the tab forward. The header will note that a refused file throws its message and changes nothing. That is why every menu command goes through Handle: errors reach the user through the usual path. CloseWindowClick closes the page. Both go through one WindowChanged. It enables the close action only while a window is open, hands the file path to WhatIf->SetWindowFile, copies WindowTab->Judged() into options_.Window, and redraws Along so the limits appear or disappear at once.

The judgement depends on the run, so ShowRuns also has to call WindowTab->SetRun with the first run, or nullptr when no runs are loaded, and refresh options_.Window before Along->Show. Otherwise the chart would keep showing a verdict for a run that is no longer there. Deriving options_.Window from the page each time, rather than storing it twice, keeps the two from drifting apart. Unlike Open and Compare, the open-window action stays out of fileActions_, so I need to check what that list toggles. The close action starts disabled.

Tests should open the heating example and its window. They should check that the Window tab becomes current and that Options().Window equals WindowTab->Judged(). They should also check the bands and lines drawn on Along, and that the page's table matches korvane-batch's report for the same files. On the What-if side, opening a window should give the panel the file and the window.pwi metrics. Closing it should remove them.